Zooming far out on a large map is slow. The first time a pass needs the overview at some size, it composes the entire map into one texture, even when the view shows only a corner of it. To do that it reads back the texels of every image's texture, and on a big map that one texture can also grow very large. I want zooming out to cost only what the view actually shows. Parts of the map that come into view later should be composed when they appear. Images the view's own texture owner uploaded should not need a readback. Strokes, undos and animation steps must keep refreshing only the cells that changed.

Today each Picture has one composed flag and one texture for the whole map at its size. The first time a pass needs that size, update composes every cell. Each Footprint owns its ReducedFrame, which is built by reduceFrame from the image's pixels or from texels read back with texelsOf. To find changes, the picture keeps a per-layer array of CellKey indexed [layer][column * height + line], plus an images list of what each layer's images looked like. update also reuses a scratchCells_ vector between calls. So the first zoom-out costs a full compose of the map plus a readback of every distinct image, and a single texture has to cover the whole map at that texel size.

The expensive parts are two: the readbacks, and composing cells nobody looks at. The texture owner is gaining a way to reduce each frame at upload, while the pixels are still in memory. It works at kReducedUnit << level for kReducedLevels levels and is looked up with reduced(image, frame, level). I can point a Footprint at that reduction instead of owning one, so Footprint::reduced becomes a pointer, and keep an own ReducedFrame only for the fallback. That fallback covers an image uploaded by another owner, one whose frames or sizes changed since upload, and a reducing owner that was never switched on. In those cases I reduce from pixels, or read the texture back when the pixels are gone. Those pointers die when deleteRetired drops reductions, so I record the owner's reducedVersion() and have follow forget footprints when it moves. CellKey also gains the image's upload serial, so a re-uploaded image never matches a stale key.

Composing lazily needs finer pieces than one texture. I split the picture into chunks of kChunkCells cells a side, each with a composed flag, held in textures of at most kPieceTexels a side. A piece is allocated when one of its chunks is first shown, and its texels stay undefined until composed. kPieceTexels should be a multiple of kChunkCells * 8 so that no chunk straddles two pieces even at 8 texels a cell. At 512 and 32 that holds. update takes the shown CellRange, composes newly visible chunks whole, and recomposes changed cells only in chunks that are already composed. Drawing becomes a quad per piece over the chunks shown. Chunks at the right and top edges hold fewer cells, and the ranges must be clamped there.

For change detection I compare against the map's slot grid (TileMap::cellSlots) and per-slot keys instead of per-layer cell arrays. That removes the images list and scratchCells_. A slotPrints table per size resolves each slot's Print once a pass, so the inner compose loop stops hashing footprints per cell. It also records whether a footprint is opaque and exactly its cell, which lets the compose skip layers below it.

cellColours still has to give the whole picture in texels. It passes toTexels and composes everything, with no chunks or textures. It should also find changes the way a pass does. Its comment needs updating to mention the reductions. follow now takes a non-const TextureOwner because it keeps textures_ for the pass.

Tests should pin down a few things. cellColours output must equal what reduceFrame-based composition gives, both with owner reductions and with the fallback. An image whose frame changed after upload must still show the right colours. After deleteRetired bumps reducedVersion, nothing may dangle. A stroke in an uncomposed chunk must show correctly once that chunk comes into view. Maps whose sizes are not multiples of kChunkCells must compose their edge chunks correctly.